Round dots in dot-row figure elements are drawn as true circles. Each dot is only a few pixels across, and a figure can hold many of them, so curve rendering is far more costly than such small marks justify. Dots should draw more cheaply while looking the same: each round dot should cover the same area as its circle, be as wide as it is tall, and keep the right diameter. This must hold at the natural size, at the smaller page scale and at double scale. Square dots are unaffected.

Today the dot-row painter sets no pen and fills with the element's colour. For each centre from dotCentres it calls drawEllipse with radius half for DotShape::Round, and drawRect for square dots. At a few pixels across, the curve work behind each ellipse brings no visible gain, and it repeats for every dot. A cheap substitute is a regular polygon drawn with drawConvexPolygon. I can build the corner offsets once in a static array for a unit radius. For each dot I scale them by half, translate them to the centre, and write them into a reused local array, so no memory is allocated per dot. I pick 12 sides: that is round enough that nobody can tell it from a circle at this size, and it has points on both axes, so width and height come out equal.

An inscribed polygon would lose ink. So I scale its circumradius until the polygon's area, n/2·r²·sin(2π/n), equals π for a unit circle. That gives r = sqrt(π / (n/2·sin(2π/n))), so the dot keeps its visual weight. Square dots keep their path unchanged. I need std::array and <numbers> for pi.

The test should pin down what viewers see rather than how the dot is built. I paint one 20-unit black dot on white, under painter.scale at 1.0, 0.6 and 2.0. I sum the coverage of every pixel as 1 minus red, and require the total to be within 2% of πr² at that scale. I take the bounding box of pixels covered more than half and require equal width and height, and a width within 1.5 pixels of the diameter. That checks area, symmetry and size together, and still lets the polygon's edges differ from a true circle.